Today the macOS boot-OS restart returns a bare 32-bit number. Zero means the drive came back in the requested OS. A special controller status code means it timed out, and any other value is the raw reply result of a failed SetBootOS or Restart. Callers have to know this mixed convention, and the timeout code lives in the status table even though it is never shown. The restart should instead report plainly whether the drive came back, the commands failed, or the wait ran out. Its documentation and tests should say the same.

`restartY6Drive` currently sends SetBootOS and then Restart. It keeps a `CommandOutcome`, closes the drive access, and on failure returns `result.reply.result()` cast to `uint32_t`. After that it polls every 2 s until the 60 s deadline. It returns `status::kRestartTimedOut` when the deadline passes, or 0 when a read record says the drive runs `os`. So one integer carries three meanings: success, a device reply code, and a controller status code that its own comment calls "never shown". No caller probably needs the reply value itself, only which of the three cases happened.

I'll add a small enum with `Back`, `CommandFailed` and `TimedOut`, and return it. That replaces both bolting another constant into `status` and keeping the reply code. The send collapses to a single bool: `setBootOS && restart`. It still short-circuits, so Restart is not sent after a failed SetBootOS. The order stays the same: the access is closed first, then the failure case returns before `markDisconnected`. The docs stop naming the selector `restartY6Drive:session:` and describe "the macOS switch".

This fits with replacing the `status` namespace by a `MacRunStatus` enum. `kRestartTimedOut` has no place there, because the restart's result is now its own type. Whatever calls `restartY6Drive` needs a look so it maps the outcome onto `SwitchFailed` or the next step. The tests should compare against `RestartOutcome` values rather than 0 or the status code. They should use named OS constants instead of 0 and 1. They should also check that a drive back in the other OS still yields `TimedOut`, and that an unreadable record is retried until `Back`.